Today the preview covers a single night. Each run starts from a fresh scratch copy of the program folder and discards it afterwards. Users want to preview a month or more of nights in one go, from the command line (kestrove --preview --nights 30) and from the preview dialog. That only makes sense if each night sees what the nights before it did to the targets files, the way a real run would. The scratch copy and its cleanup should keep working as they do now.

runPreview currently does everything in one call. It checks that the span starts before it ends, creates a QTemporaryDir under scratchParent(), copies the user's program files into a "program" subfolder, and runs the night against an "observatory" subfolder. The temporary directory lives on the stack of that call, so any changes to the targets files vanish when it returns. A multi-night preview built on repeated calls would therefore restart every night from the user's untouched files. Copying the result back into the user's folder is out of the question.

I'll turn the scratch folder into its own object, PreviewScratch, which owns the QTemporaryDir, copies the program in its constructor, and throws the same HostError as before if the folder can't be created. I'll add an overload of runPreview that takes an existing scratch. The existing single-night runPreview then builds a scratch and calls the overload, so single-night behaviour and the order of its checks stay as they are. The overload also checks the span, because callers can reach it directly.

Each night should start with a fresh simulated observatory. History and plans from the previous night must not leak into the next night's report. So before running, I'll remove the observatory folder recursively; only the program folder carries over. This is harmless on the first night, when the folder doesn't exist yet. The header needs the class declaration and an include of QTemporaryDir. The month runner, the dialog's nights spin box and the coverage tab will be built on top, but they still need a look on their side. A test should run two nights in one scratch and check two things: a targets-file update from night one is visible in night two, and night two's report holds no history from night one. It should also confirm that the scratch directory is gone once the object is destroyed.